Several C++ sources, including the end-to-end hold tests, have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed to `eventually` are indented in several different ways. Enum comments are misaligned. Some `#include` blocks are out of order. This means the automatic formatter rewrites the files whenever someone touches them, so unrelated noise ends up mixed into real changes and reviews get harder. The affected files should be brought into the formatter's canonical layout now, in a single pass that changes no behaviour.

The hold end-to-end test file is written in a hand-wrapped style that the formatter does not produce. Calls to `eventually` with a multi-line lambda put the lambda body at a deep continuation indent. The closing `}))` goes on its own line, and the streamed `<< log()` sits on a separate line after that. Some single-line assertions, such as the two `ASSERT_TRUE(eventually(... count_in(f.tmp / "outside") <= kControlFiles - ...))` checks in `expect_nothing_deleted` and the "actor to end" expectation, run past the column limit. The `Run` enum's trailing comments are padded one column wider than needed. The `EngineProcess` construction and the supervisor `Child` construction are broken in places the formatter would not choose.

I want to run the formatter with the project's settings and accept its output rather than nudge lines by hand. The only goal is a stable layout, where re-running the tool is a no-op. Hand-tuning would just reintroduce drift. The same applies to the other sources touched in the same pass. There the formatter reorders includes: `<signal.h>` moves before `<sys/resource.h>`, and the `base/...` headers sort ahead of `engine/...`. It also rejoins declarations such as `open_existing`, `run_trips` and `run_timeline` that were wrapped well short of the limit. It also drops a stray double blank line after `kNobody`.

One spot looks worse after formatting. The reload request is written as two adjacent string literals, `R"({"cmd":"reload"})" "\n"`, and the formatter splits them across lines with the `.value_or("?")` and `kOk` pieces hanging below. I could merge them into a single literal to get a tidier result. That would be a source edit, not a reformat, so I'll leave the tokens alone. Adjacent literals still concatenate exactly as before, so the request sent to the socket is unchanged.

The edge cases are about keeping meaning intact. Reordering includes could in principle expose a header that relied on something being included earlier. The moves here are among system headers and among project headers, and `signal.h` still comes in either way. Even so, a full build is needed to confirm that nothing relied on the old order. Lambda bodies only change indentation. The streamed diagnostics (`<< log()`, `<< scene.log()`, the "files left" message) stay attached to the same `EXPECT_TRUE`/`ASSERT_TRUE` expressions, so failure output is unaffected. The `resume` branch's expectation now splits `" files left\n"` and `scene.log()` onto separate `<<` lines, but the stream contents are the same.

Nothing else has to change in logic. The only question is which files to include. I'll cover every file the formatter flags rather than just this one, so a single sweep settles the tree. That is probably why the runtime loop test, the trips/timeline report code and its header, and the store header come along. Other files may also need the same treatment once the formatter runs across the project.

No new test is warranted because behaviour is untouched. What should hold afterwards is that everything compiles and the existing suites still pass. The parameterised `HoldEndToEnd` cases, `AHeldTripOutlivesAReload` and the `RuntimeLoop`/`RuntimePause` tests should pass as they did, with the usual root and sensor preconditions from `can_run`. Running the formatter again in check mode should report no differences, which confirms the layout is now stable.